Marker files in the state directory (offline, keep-offline, autostart-off, logging-on) are tested for presence in different ways across the agent, tray and logging code. One test uses symlink_status, one metadata readability, one a plain-file check, one a bare path check. A marker's presence should mean the same thing everywhere, so the agent, service and tray all agree on offline, autostart and logging state.

In this header the marker names sit as inline constants beside FileKind and the temp-file naming. Callers test them in four different ways. run_loop's offline_marker_exists uses exists on symlink_status. autostart_off_exists checks metadata_readable. Logging uses is_plain_file. The tray model calls present() on a hardcoded "autostart-off" path. The tray even reaches into run_loop.hpp only to get autostart_off_exists. So a symlink or a directory under a marker's name can count as present in one process and absent in another.

I'll move the constants into a dedicated markers header that owns both the names and a single presence test, and include it here so existing users of the constants keep compiling. Callers then switch to that presence test, and the per-module helpers go away. remove_keep_offline can drop its readability guard and just clear the marker, whatever stands under the name. Tests should pin down how the one presence test treats a regular file, a missing entry, a symlink and a directory.